When an item list is empty, only its column headers show, yet a horizontal scroll bar can still appear underneath them. There is nothing to scroll to there, so the bar is clutter that makes an empty list look broken. The bar should appear only when the list has rows and they need it.

In the ItemListView constructor, the view keeps Qt's default horizontal scroll bar policy, which is as-needed. When the header is wider than the viewport, Qt shows the bar even with no rows, so an empty list shows a bar under its bare headers. I tie the policy to the row count instead. When model_ has zero rows, the policy is ScrollBarAlwaysOff. Otherwise it is ScrollBarAsNeeded, so a populated list that overflows still scrolls. The policy has to follow the data, so I re-evaluate it on modelReset, rowsInserted and rowsRemoved, and once at construction for the starting state. I use a small lambda with `this` as the context object, so the connections go away with the view. The history window's tables get the same rule.

A test should check the following. A fresh empty view has the bar off. Inserting a row switches the policy to as-needed. Removing the last row, or resetting to empty, turns it off again.